The fault-injection code in the emulator server, along with neighbouring sources and the end-to-end tests, has many lines that run well past the width the rest of the project keeps to. Long lambda headers, raw-string response bodies and chained conditions are hard to read side by side and in review, and running the formatter produces noisy, unrelated churn in every later change. The goal is for these files to match the project's formatting at the narrower width, with no change at all to what the server sends for any fault kind or to what the tests check.

In `Server::boundFault`, each fault kind builds its reply in place. `json_flood` sets a chunked content provider whose lambda writes an opening `{"nextPage":false,"page":[` and then repeated 64 KiB runs of folder objects until `kFloodBytes` or `kFloodSeconds` is reached, or until `pause(0)` fails. `huge_number` sends a raw-string body with `1e400` as the size. `cut401` revokes tokens and serves a provider declared longer than its body. `malformed500` advertises a `Content-Length` of 1 while streaming chunked data. Many of these lines, and the `kinds` table in `isBoundFaultKind`, run far past the width that other files in the project use.

The problem is only how the code is laid out. These lines are too long, so whenever someone runs the formatter on the file, these blocks get rewrapped along with whatever they actually meant to change, and the real edit is hard to find in review. I want the file, and the sibling server source, the e2e test file and the multipart body code that share the same overlong lines, brought into line with the narrower column limit in a single pass. That way later edits stay small.

I rely on the formatter's own wrapping instead of reshaping the code by hand, for example by pulling the lambdas out into named functions or moving the raw JSON bodies into constants. Such refactors might read well, but they change structure in code whose job is to misbehave precisely. Any subtle shift, such as where the `static` locals in the chunked lambdas live or what a lambda captures, could change what a fault sends. Plain rewrapping changes whitespace and line breaks only.

Some places need care even though they are only being rewrapped. The `huge_number` body is three adjacent raw string literals. Moving them onto new lines must not add or drop a character, since the emulator must emit exactly `1e400` and the same key order. Adjacent-literal concatenation guarantees this as long as the literals themselves stay as they are. The `kinds` array is only regrouped, with the same eight entries in the same order. The ternary in the flood lambda that chooses between `head` and `element` on `offset == 0` keeps its branches. In `malformed500` the lambda still calls `sink.done()` once `offset > 0`. The `cut401` body construction and the `Connection: close` header stay as they are. In the test file, the `cases` initializers are only packed two per line, and the `expected` key list keeps its order, which matters because that test compares key order.

The other files get the same treatment: `sendTruncated`, `percentDecode`, `queryOf`, `isInternalHeader`, `dropConnection` and the `Server` constructor's parameter and initializer lists. In the multipart builder, the `+` operators move to the end of lines instead of the start, which is a style choice and does not change behaviour. I also need to check that nothing else in the project still breaks the limit, so the next formatter run comes out clean.

No new test is needed, because behaviour should be identical. The existing end-to-end suite is the check. The bound-fault cases should produce the same bytes: the flood still stops at its byte or time bound, `huge_number` still carries the unparseable size, `cut401` still ends short, and `malformed500` still disagrees with its declared length. The file tests for token grants, 401 on bad tokens, paging request counts and key order should pass unchanged. If the project has a formatting check, it should now pass on these files.